Adding a very large names file to the list is slow and memory-hungry because every name becomes its own string allocation. The list should hold many short texts compactly, and reading cells back from it must still return the right text for every row.

Today, when the model is a TextListModel and the column is 0, ListViewReader::text returns a reference straight into m_textList->texts()[row]. That works only because the list holds one QString per row. Once the list keeps its texts end to end in a single buffer, there is no per-row QString to point at. All it can give me is a view of the row's characters, through something like textView(row). Other callers probably relied on texts() too and still need a look.

I keep the const QString& signature. Returning by value would ripple out to every caller. Instead I copy the view into m_text, the string the reader already returns for the generic model path. Assigning view.toString() would allocate on every call. Resizing m_text and copying the characters in with std::copy lets it reuse its buffer from row to row, so I need <algorithm>. The returned reference is good only until the next call, which is already true of the model path. The bounds check and its "Index out of bounds" failure stay as they are. A test should read consecutive rows of different lengths, especially a short row after a long one, check each text exactly, and confirm that an out-of-range row still throws.